When a screen reader is used in the Choosefile dialog, the category list, the question list, the sample-questions box, the file name box and the question count box have no spoken names. The window is also not announced as a dialog. Blind users cannot tell these controls apart, so each needs a meaningful name.

Right now the Choosefile constructor builds List1, List2, questions, thefilename and numquests without captions of their own. A screen reader therefore finds an unnamed list or edit box and has nothing useful to read out. The dialog window itself probably gets a generic role, so it is not announced as a dialog. Other forms in the project are getting the same fix, with setAccessibleName on their lists and boxes. I follow that pattern here and use translatable tr() names that match the visible wording: "Question Categories", "All questions", "Sample questions", "File name" and "Number of Questions".

To mark the window as a dialog I use the existing AccessibleRoles::markDialog helper, as lastquestion also does, rather than writing a one-off role override. That means Choosefile needs the accessibleroles.h include. I place the names after numquests is created, so every widget I name already exists. A check should confirm that each of these widgets reports the expected accessibleName and that the window reports the dialog role.